The diary-link tests read the shared memory back by launching a separate reader program through a shell pipe and parsing what it prints. That makes the tests depend on an extra helper binary being built and located, and on a shell. It also spreads one check over two executables. The second day sent in the basic test adds little. I want the tests to read the object in-process, the way the diary program does. They should still cover the header and text, the object's size and owner-only permissions, and a reader that crashes while holding the semaphore.

Right now the fixture's read helper builds a command line from DIARY_READER, the memory name, the semaphore name and an optional mode. It runs that with popen, collects the output with fgets into a fixed buffer, and returns either the output or "status N" when the exit status is nonzero. A separate objectStatus helper reopens the object with shm_open and fstat to get its size and mode. The "hold" mode tells the external reader to take the semaphore and keep it, which is how the crashed-reader test sets up a semaphore that is never released.

All of this the test process can do itself. A reader in another process is not what makes the test meaningful. What matters is that the bytes in the object and the semaphore protocol match what the diary program expects. The reader logic should therefore live in the fixture. read opens the semaphore with sem_open and flag 0, takes it with sem_trywait, opens the memory read-only, fstats it and preads the whole object. With hold false it posts the semaphore back, and either way it closes its handle. Because read holds the stat result anyway, I keep it in a member struct stat. The basic test can then check st_size and the mode bits from the last read, and objectStatus and its second shm_open go away.

I use sem_trywait rather than sem_wait. A blocking wait would hang the test whenever the link leaves the semaphore taken. Failing fast with "semaphore not free" turns that into a readable assertion failure instead of a hang. If sem_open fails, read returns the same message.

For the format I copy the first 8 bytes into two uint32_t values. I answer "<header word> <data size> <text>" with a trailing newline, so the expected strings such as "0 4 2460451\n" stay as they were. The text runs from offset 8 up to the first NUL. The read only counts as whole if pread returned the full st_size and the object is longer than 8 bytes. Otherwise read returns "object too small" rather than reading past the buffer. With hold, read returns an empty string, so the crashed-reader test becomes read(true) and still expects "".

Dropping the popen path means array and cstdio are no longer needed. The DIARY_READER definition and the reader program's build target probably still need a look and removal in the build files. The top comment should describe reading the link the way the diary program does, not reading it from a second process. I rename the first test to TheDiaryProgramReadsTheDay and keep a single sendDay of 2460451. The second day duplicated the same path.

The tests should pin down four things. The header word is 0 and the data size is 4 for the day text. The object is at least 16 bytes. Its permission bits are exactly 0600, meaning only this user may open it. After a held semaphore, sendDay gives up once the link's one-second limit has passed rather than blocking.